The test for a record one byte short of the fixed part doesn't check what its name says. The 55 it writes at the record's real end doesn't match where a 55-byte record would close, so the read could stop for another reason. It should stop on size alone.

The test overwrites the fourth record's leading Length with 55. It writes a second 55 at the end of that record's real built size, which it gets from buildEventLogRecord(records[3]).size(). A reader that trusts the Length field probably looks for the closing copy at offset plus 55 minus 4, not at the real end. There it finds the original record bytes instead of 55. So the read may end because the two lengths disagree, not because 55 is under the fixed-part size. A reader with a broken size check would still pass this test.

I'll write the trailing 55 at at + 55 - 4, where a 55-byte record would close. The two lengths then agree, and only the size tells this record from a real one. The size variable is no longer needed. I'll reword the comment to say this. The expected outcome stays the same: the three earlier records are read, and nothing from the fourth record or after it.